The expression exercise harness only parses, binds and asks for the result type and whether the expression is aggregated. It never evaluates anything, so the new evaluation and aggregate paths get no coverage. It should also compute results and result sizes, so crashes there are caught.

Today `Exercise` binds the expression to `SmallTables` when the root is resolvable there, then queries `GetResultType` and `IsAggregated`. That is all it does. The expression now has `Evaluate`, `ResetAggregates`, `Accumulate` and `GetResultSize`, and the harness should drive each of them. Evaluating a bound field reads from the source, so `SmallTables` has to answer `ReadField`. The simplest answer that still tests the three-valued logic is a NULL of the field's own type for every row. The source already reports a size of 20 for field 1 and 0 for the others.

I won't build a real `TZorEvalContext`. I pass nullptr and wrap the reset, accumulate and evaluate calls in a single try that catches `Exception`. Without a context, sub-queries and unbound fields raise, and everything else should compute. `GetResultSize` stays outside the try because it only asks a question and should not raise. A run should show that no input crashes and that nothing other than an `Exception` escapes.